The grid state's getters for any cell, the text and background colour at a given row and column, differ from the current-cell getters Text() and CellBackColor() only by capitalisation. Their setters already carry an "At" suffix. This makes calls easy to misread. The per-cell getters should be named like their setters, with no change in behaviour.

Today GridState has Text() returning text(m_row, m_col), and CellBackColor() returning cellBackColor(m_row, m_col). The setters are setText/setTextAt and setCellBackColor/setCellBackColorAt. So a reader has to notice one letter's case to tell the current-cell getter from the per-cell one. The name text also collides with parameters and locals called text, as in setText(const QString& text) and in GridPainter::shownText. I will rename only the lowercase per-cell getters to textAt and cellBackColorAt. That matches the setters and leaves Text(), CellBackColor() and the other capitalised accessors like FontSize() and CellTop() alone, since they follow a wider convention.

Nothing changes at runtime; each getter still indexes m_texts or m_backColors through index(row, col). The callers all need updating: Text() and CellBackColor(), GridState::Clip, GridPainter::paint and shownText, and the helpers and assertions in the edit-buffer and edit-command tests. Those tests also use the sheet model's expression accessor, which is being renamed to exWithoutMoving alongside. A clean build plus the existing tests passing unchanged is the check.